The q54 chip is described by one flat profile, and the grammar and trace entry points sit in the global namespace. That blocks supporting other chips and statement generations cleanly. The rule-coverage tool must keep building and recording reductions once the chip description is split per subsystem and the grammar code is namespaced.

This tool records which grammar rules fire during a compile. It sizes `reduced` as `grammar_rule_count() + 1`, registers `write_rules` with atexit, hooks `trace_reductions(record)`, shifts argv so the compilation sees what follows the rules path, and then calls `run_multitask(q54_profile, ...)`. It also forward-declares `int grammar_rule_count();` at global scope. Once the grammar functions move into the `mt` namespace, that declaration names a function that no longer exists, and the link fails. The parser report tool has the same problem.

I will not re-declare the functions in a new namespace. I will pull them in with using-declarations from grammar/trace.h, which is already included, so the signatures have one source. `trace_reductions` needs the `mt::` qualifier. `run_multitask` now takes the combined chip bundle `q54`, and it installs every subsystem's chip pointer itself, so this file needs no separate setup. The argv handling stays the same. A check should confirm that the tool still links and that a compile still produces a rules file with an entry for each rule index.